When the settings file says history should not be kept (Keep=false) but the file itself cannot be written, a failed save during the run must not change that choice. Today nothing checks this. A layout switch that cannot be saved could end with the window falling back to defaults, and those defaults keep history, so calculations would be written to disk against the user's wish. The window should keep the values it read at start for the whole run. It should still switch layouts, say once in the status bar that the save failed, and never create the history file.

The history setup reads History/Keep through a SettingsGuard, with a default of true. The guard's notes show its fallback: when the file is unusable, the defaults are used and changed settings live only until the program ends. So a write failure partway through a run is the risky case. If anything reads the value again after the failed save, or the guard drops to defaults, Keep silently becomes true. The move toward a settings owner that reads every value once and keeps it whatever later writes do is meant to close that gap. This test pins the user-visible result at the dialog level.

A read-only file is not enough to make writes fail, because permissions do not stop root, and test runners often run as root. I therefore set both things. I chmod the file to 0444, and I lower RLIMIT_FSIZE to 4 bytes while the dialog is built and OnChangeInterface runs, so any save fails with a size error. SIGXFSZ has to be ignored for that stretch, or the process is killed instead of the write failing. I save the old limit and handler and put both back before the remaining checks.

Restoring the limit before the key presses matters. Clicking 2, mode switch, 3, mode switch, 4, equals then produces one history line at a time when writes would succeed again. So the final check that the history file does not exist really tests that Keep=false held, not just that the disk refused. Before the run I remove any old history file at its default path. The dialog should start in layout 2 from the file and switch to 1 after the failed save. The status bar must hold a message about the failure.

Afterward I restore 0644 and remove the settings file, so later tests in this file start clean. The test needs the rlimit, signal and history store headers, and QAbstractButton for clicking keys. While adding those, I group the system headers at the top. The check on exactly one history line also confirms that the key sequence itself worked, so that an empty history cannot be why no file was written.